The project-import test file is noisy to read. It pulls in only two names from the ProjectImport namespace (Problem and State), so every other use must be written out in full: ProjectImport::Project, ProjectImport::Component, ProjectImport::readProject, ProjectImport::problemText. The test bodies are long and mix prefixed and unprefixed names, which hides what each check is really about. I want the tests to refer to the import types and functions by their short names throughout, with the same cases and the same checks as today.

Right now the test file has two using-declarations, one for ProjectImport::Problem and one for ProjectImport::State. Those two names appear bare, and everything else from the namespace keeps its prefix. That happens in the helper readLines, which returns a ProjectImport::Project and calls ProjectImport::readProject. It happens again in the path-resolution test, which spells out ProjectImport::Project and ProjectImport::Component, and in the section-parsing and malformed-file tests, which call ProjectImport::readProject and ProjectImport::problemText. The mix is accidental. It only reflects which names someone happened to import first.

One option is to add a using-declaration for each name as it comes up. That list would keep growing every time a test touches something new from the namespace. This is a test translation unit inside an anonymous-namespace-and-slots structure, and it already does `using namespace Qt::StringLiterals`. So I'll replace both declarations with a single `using namespace ProjectImport` and drop the prefix at every use. The one risk is a name clash. readProject, Project, Component, problemText, Problem and State could collide with something in the test helpers, with Qt, or with an unqualified call like readLines. TestFolder and the helpers in the anonymous namespace use different names. Still, I need to check that no local or Qt symbol named State, Problem or Component makes an unqualified lookup ambiguous. Argument-dependent lookup on project arguments already finds problemText, so that call behaves as before.

No production code changes, and the other files need nothing. There is no new behaviour for a test to pin down. What I need to confirm is that the file still compiles and that every existing case, including the symlink-based resolution rows and the malformed-input rows, passes unchanged.